The import plan summary gets plurals wrong for singular counts. An archive with one entry is reported as "1 entries", and the closing line says "1 files" or "1 folders". Byte counts and the refusal count already read correctly as "1 byte" and "1 refusal". The entry, file and folder counts should follow the same rule, so that a count of one uses the singular word. The dry-run report is read by people, and these mistakes make it look careless.

In `print_plan`, the byte count and the refusal count already choose between a singular and a plural word. The byte count goes through the `bytes` helper, and the refusal count uses its own inline ternary. The archive line still joins `std::to_string(plan.entries)` with a fixed " entries". The closing summary does the same with " files" and " folders". So a count of one prints "1 entries", "1 files" and "1 folders".

I could add more ternaries like the refusal one, or more single-purpose helpers like `bytes`. Either way the same `n == 1` check ends up in five places. Instead I'll write one small helper that takes the number plus the singular and plural words. `bytes` becomes a thin wrapper around it, and the refusal, entry, file and folder counts all call it. Passing both words, rather than adding an "s", handles "entry"/"entries". The check stays `n == 1`, so zero stays plural ("0 files"), as it already is for bytes and refusals. `plan.refusals.size()`, `plan.files.size()` and `plan.folders.size()` are sizes, and `plan.entries` is probably an unsigned count too, so they should convert to `std::uint64_t` cleanly.

"left out" has no noun, so it doesn't need a plural and stays as it is. The output text changes only when a count is one. Tests or fixtures that match "1 entries", "1 files" or "1 folders" probably need updating, and I'll check for them. A test should cover a plan with exactly one entry, one file and one folder and expect singular words. It should also cover zero and two to confirm the plural.